Each window opens data.mdb keyed directly with the database password, and a new file stores a fixed default password in the SECURITY table. I want the access password, or a recovery key, to open a key file kept beside data.mdb, with that file's data key opening the database. The password should no longer be stored in the table, and files in the old layout must still open.

Today Connection keeps m_path and m_password. openFile and createFile both go through onFile(path, password, create), and openHandle keys the engine with that password. Once the password only unlocks a key file, the engine key and the password are different things. There are also callers that already hold a raw engine key: making a new file from a data key, and opening an old-layout file whose key is its passphrase. The fixture's createOldLayoutFile needs to create a new file keyed with an old-layout engine key. So I keep openFile(path, password) for normal windows. I add openWithKey and createWithKey taking a QByteArray engine key, and drop createFile, so the only place that creates a missing file now takes a key. I also add m_engineKey. When it is empty, openHandle unlocks the key file with m_password at each open. Otherwise it uses the key as given. onFile gains the key parameter.

Callers of createFile, probably createDatabase among them, have to move to createWithKey. Test fixtures must copy the key file next to the copied data file, or every connect fails. Tests should pin down three things. The SECURITY row holds the marker, never the password. An old-layout file still opens. A fresh file reports the current user_version.